On Windows the cores report's sustained-share note always says "(the cgroup's quota)", yet there the CPU limit comes from the job object's CPU rate cap. The report should name whichever limit actually applies, so users on Windows understand where the cap comes from.

ProcessorAllowance carries quotaProcessors and cpuset, and their comments speak only of the cgroup. coresText hard-codes "(the cgroup's quota)" after the sustained share. Once the Windows side reads a job object's CPU rate cap into quotaProcessors, that text becomes wrong. I could branch on the platform inside the formatter, but the reader that found the limit is the one that knows whose it is. So I give the allowance a quotaSource string, defaulting to "the cgroup's quota" so the Linux output stays as it is. The formatter then puts it inside the parentheses. The Windows reader still needs a look to set "the job's CPU rate cap" wherever it fills the quota. The comments should also say that cpuset may be the job object's processors.

The existing CliCoresReport test covers the cgroup wording. I extend it: set quotaProcessors to 1.0 with the job's source and check the text contains "0.50 of 2 processors (the job's CPU rate cap); ". That pins both the share arithmetic and the wording.